When NUVIK_DRIVE_Z moves Z: to a folder of its own, ToWindows ignores that folder. A path inside it comes back as Z: plus its full host path, not its path below the folder. The Windows form should be named from Z:'s own root, so messages and every caller agree.

Today ToWindows searches only drives A to Y for the longest whole-component folder prefix. Anything unmatched falls to Z: with "/" turned into "\". That ignores a moved Z:. Only the argument mapping in DrivePath corrects for it, by stripping the Z folder from the path itself. Other callers of ToWindows probably get the wrong form. I'll let the search run through Z as well, so a moved Z: competes like any other drive and its folder is stripped by the same code. DrivePath then keeps only its check that a Z: result really lies within Z's folder, throwing "no drive holds this host path" otherwise. The manual substring work and the algorithm include go.

A path no drive holds can now only happen with a moved Z:. ToWindows then still gives the unmoved Z: form, which is fine for messages, and the header comment should say so. The test should pin down a subpath, the folder itself mapping to "Z:\", another drive still winning under the test root, and an outside path like /opt/x keeping "Z:\opt\x".